The braced argument list that constructs SettingsWindow in the test ControlsStoreAtOnceAndOkHandsOverOnlyAChangedRandomPlay packs several arguments onto shared lines. This does not match the project's usual one-argument-per-line layout. It should be reformatted for consistency and easier review, with no change in behaviour.

The test lambda `open` builds a SettingsWindow from a braced initializer. The store, the "ca" string, the launch getter and the launch setter all sit on one line, and the trailing `false, {}` share another. The lambdas for scoring and random play are already broken onto their own lines, so the call mixes two styles. That is probably what an automatic formatter would flag once any argument wraps. Nothing in the test's logic is wrong. The issue is only layout.

I put each initializer element on its own line, aligned under the opening brace, and leave the multi-line lambda bodies as they are. I don't reorder anything or add comments. The order and values passed to SettingsWindow must stay identical, so the test's expectations about the stored values and the calls vector don't move. The test should simply keep passing unchanged. Other places that construct SettingsWindow the same way may probably want the same treatment, which still needs a look.